Several error types in the S3 storage code, including TransportError and CredentialSourceError, each hand-write the same small ChainedError class that holds one message. Their debug output formats are inconsistent with each other. One shared definition is wanted so these errors stay uniform and new ones are cheap to add.

TransportError is a final ChainedError that stores a single string. Its text() returns that string, and its debug() wraps it as TransportError { message: "..." }. CredentialSourceError is the same class again, except that its debug() prints CredentialSourceError("..."). The duplication has already caused drift in the debug format. A single template whose parameter is the type's name (a string literal, so C++20 class-type non-type template parameters) removes the drift. Each site then becomes one alias, TextError<"TransportError">. I prefer this to a common base class with a name field because distinct instantiations stay distinct types. Code that checks the dynamic type of a chained error can still tell them apart.

The aliases must keep the explicit single-string constructor so that existing construction sites compile unchanged. Debug output for at least one of these types will change, so any test that matches the old debug strings needs a look. A test should cover text() returning the message as-is, debug() containing both the name and the message, and the two instantiations being different types.